Several test sources are laid out inconsistently. Hand-aligned tables, trailing comments padded with runs of spaces, and empty catch blocks spread over two lines all differ from what the project's automatic formatter produces. The tests should match the formatter's output, so a later formatting pass yields no noise and reviews show only real edits.

Here the ownTags array of test tag strings ("001", "008", the empty string, control bytes like "\x1F" and "\r", and so on) is wrapped over two lines with single spaces between entries. The formatter wants its entries padded into aligned columns. Further down, exercise catches MarcError in an empty block spread over two lines, where the formatter puts the empty braces on the same line. Neither the content nor the behaviour is wrong. The layout just disagrees with the configured style. The other test files carry the same kinds of drift: adjacent string literals in one expression, long continuation lines, comment padding.

I am reformatting rather than hand-editing, so that every file agrees with the formatter and stays that way. The strings and bytes must stay identical, including "\xEA\xB0" and the empty tag. Splitting adjacent literals like "\x1F" "b" across lines keeps their concatenation, which matters because a hex escape must not run into the next character. No new test is needed: the existing tests should pass unchanged, and rerunning the formatter should produce nothing further.